The plot's layout manager can sort layout objects into sides and ZOrder rows, but nothing gives them actual rectangles. It also cannot say where the data view ends up inside the control. As a result, the toolbar, legend, title and axes have no place to draw in, and the plot cannot be painted at a given size.

What is wanted is this. Given the control's size, its border and its outer margins, every visible layout object gets its rectangle around the data view, and the data view's own rectangle is reported. Objects sharing a row stack against each other, and end margins such as an axis's label overhang widen the frame where no row is thicker. A toolbar that sits alone on top still leaves room for the vertical objects' overhang.

Today the manager keeps its per-side lists, and Rebuild counts rows by ZOrder key prefix. Nothing turns those lists into geometry. The component needs a single entry point that takes a canvas and the frame: width, height, border pixels and the four outer margins. It should place everything and return the data view rectangle. I'll bundle the frame into a plain struct so the signature stays readable and tests can build one inline. The component gets its own Layout(TCanvas&) that fills in that frame.

I'll split the work into small steps. First, gather each side's visible objects into rows keyed by ZOrder, with the row's thickness being the largest object's Thickness. Next, reset each object's stacked flags from ForceStacking, then mark neighbours in the same ZOrder as stacked against each other. After that, collect end margins only at the ends where no stacked neighbour absorbs them. Opposite sides share end margins, so the horizontal frame is the larger of the vertical objects' thickness and the horizontal objects' end margin. The last step places the rows outward from the data view, then places the objects along them.

There are a few edge cases. Hidden objects must drop out entirely, so an empty side contributes nothing. A negative EndMargin is clamped to zero. The toolbar alone on the top side is special: it sits on the top edge, so the rows below it would otherwise lose the room the vertical axes' stop overhang needs. I add that overhang as extra space above the data view.

Tests should use a default-like plot at 500 x 200 with fixed thicknesses. They should check the exact data view and object rectangles, that a wide end margin beats a thinner row, and the lone-toolbar room.